The simulator and updater sources are wrapped at about 80 columns in some places and use other brace and indent styles in others. The updater C file, for example, puts braces on their own line and indents by four. Bring everything to one consistent layout with the longer line limit used elsewhere, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, MessageBoxA's signature is split across two lines, and the SimUiCreateWindow call that builds the message box record is wrapped at a narrow column with the initializer braces hugging the call. Under the wider limit the other files are moving to, the signature fits on one line. The long initializer reads better if it breaks after `HWND box =` and keeps the role and class on the first argument line. I'm taking that layout from the formatter rather than hand-aligning it, so future runs leave it alone.

This is purely a whitespace change. The arguments, their order, the enabling and disabling of the owner, the delivery of scripted actions during the box, and the destroy afterward all stay exactly as they are. No new tests are needed. The existing dialog tests, such as the scripted box presses and the check that the owner is disabled during the box, should still pass unchanged, which confirms nothing moved but whitespace.